The paid-bills list reads the same view whatever the filter is. When the screen filters by a supplier (CODFORNECEDOR), the search should start from that supplier's movements rather than walking the whole payments view. That way a supplier's payments come back without scanning everything. The test pinning FiltrarContasPagas must expect this.

Today FiltrarContasPagas always builds its statement as "SELECT * FROM VWCONTASPAGAS" followed by the filter and the ordering, and the unit test here asserts exactly that for every case. I am changing the data module so that, when the filter names CODFORNECEDOR, it reads VWCONTASPAGASFORN instead. That view is a union that can use FORNMOVIMENTO's index. Without a supplier filter it keeps reading VWCONTASPAGAS, which walks a date index. The choice goes through a shared helper, VisaoDaLista, which the open-installments lists reuse with VWCONTASPAGARFORN and SPCONTASPAGAR.

In this test I derive the expected view from the case's own filter: if it contains "CODFORNECEDOR", I expect the FORN view, otherwise the plain one. The filter and ordering pieces stay the same as before. The rest of the loop keeps its present shape: the query is still left closed after filtering, then the parameters are set and the query opened. I'd rather not hardcode the view per case. Deciding from the filter text mirrors the rule itself and stays correct if cases are added. A separate server-side test checks that the two views return identical rows, including movements with no supplier.